In distance lists, the column layout decides where a line's leading number ends differently from the list that sorts those lines. Sorting treats a space, TAB or line feed as the end of the number, or the line's end if none comes. The column split only looks for a space. A number followed by a TAB, or with no blank after it, can then be displayed with a different head than the one sorted on. Both should agree on a single rule.

ResultList finds the end of a distance line's leading number with a private helper, leadingTokenEnd, in its anonymous namespace. The helper returns the first space, TAB or line feed, or the line's length when there is none. Both leadingNumber and add use it, and add stores the result as the entry's restAt. ListColumns::of does its own cut with line.find(' ') when it widens the head of a distance list. That disagrees whenever a TAB or line feed comes before any space. When the line has no space at all, the call gets npos, and I still need to check what charactersBefore does with that.

I'd rather not copy the character set into ListColumns, because the two copies would drift again. I'll make the helper a public static member, ResultList::leadingNumberEnd, declared beside leadingNumber with a header comment saying every reader of a leading number cuts there. add and leadingNumber will call it, and ListColumns will include ResultList.h and pass its result to charactersBefore. What the helper returns stays the same, so sorting and restAt do not change. Tests should cover these cases: "12.5    3" ends at 4; "12.5\t3" ends at the TAB; a line with no blank ends at its size. They should also check that ListColumns widens the head for a long number followed by a TAB exactly as it does for one followed by a space.